Two problems in SPICE export of analysis control lines.

First, when the circuit is a text netlist, the exported .PRINT and .PLOT lines should be the ones the text itself states for the exported analysis. Lines for other analyses should be left out, and node names should be mapped for the dialect, so SPICE 2G gets node numbers.

Second, a .TEMP range with a tiny step or a huge span writes out an enormous list of temperatures, or never finishes. The written list should be capped at the same number of runs the analyses themselves would walk.

Today printLines builds .PRINT/.PLOT text from WritePrintPlotLines for groups '0' to '9'. That path is made for a schematic's recorded plot settings. A text circuit (record kind kWindowTextCircuit) already carries its own .PRINT TRAN / .PLOT TRAN / .PRINT DC statements, and those are what a user expects to travel with the export. So for text circuits I want to walk the text's logical lines, with continuations joined, through a SpiceTextLogicalLines helper exposed from the subcircuit export code.

For each line I read the first two words. I keep it when the keyword is .PRINT or .PLOT and the second word matches TRAN, AC or DC for the kind being written. Each kept line goes through MapNodeReferences as the generated lines do, so 2G numbering still applies. One edge case is lines inside .SUBCKT blocks: those are not top-level output requests. I track .SUBCKT/.ENDS depth, never letting it go below zero, and only take lines at depth 0. I return early so the schematic path isn't also run. The test should check that TRAN lines appear in a transient export, that the DC line does not, and that a 2G DC export writes V(2) for OUT.

For .TEMP, TempLineText computes count as floor((upper-lower)/step)+1 and casts it to long long. With 0,1000000,0.001 that is about a billion entries. With an infinite bound the cast from double is undefined. I compute the step count as a double and clamp it to kMaxAnalysisRuns from analyses/run_state.h, the bound the analyses use for their runs. I also require both ends to be finite before using the range at all. Otherwise count stays 1, which gives just the lower value, matching the existing step-0 behaviour. Doing the comparison in double before casting keeps the overflow out. The list still ends on the last step that does not pass the upper value whenever it fits under the cap.